When two running copies of the program save their settings file at the same time, nothing orders the writes, so one can replace the file in the middle of the other's save. Saving the program settings should wait while another writer holds the file and then go ahead, so concurrent saves land one after the other and none is lost or interleaved.

Today WriteSettings writes to a temporary file beside config.xml and replaces the target. Two processes doing this at once are not coordinated. I want the write to take the same per-file lock that other writers probably use, CFileLock on the settings path, and to block until it is free instead of failing. Another way would be to retry the rename on collision, but that does not order the writers. Blocking on the lock does, and it matches how a second saver should behave. I still need to check that CFileLock's constructor actually blocks rather than giving up when the lock is held.

Taking the lock likely leaves a lock file in the settings folder, at the path CFileLock::LockPathOf gives for config.xml. The existing test that counts directory entries after a failed write, to prove no temporary file is left behind, must skip that lock file, or it will report two entries. The new test holds a CFileLock on the path in the test thread and starts WriteSettings on another thread. After a short wait it checks that config.xml does not exist yet. It then releases the lock, joins the thread, and expects the write to have succeeded and the file to be present. The wait is a heuristic, so the test can only show that the write was held back while the lock was held.